Mirroring or flipping a raw camera frame allocates a temporary buffer the size of the whole frame on every call. If that allocation fails, the mirror is silently skipped. This happens on every frame of a live conversion, where we want no per-frame allocations and only a small amount of extra memory. The vertical-only flip also copies the entire frame once more than it needs to.

The frame should be mirrored in place, using no more than one row of caller-owned scratch memory. Results must stay byte for byte the same, and 16-bit samples must keep their byte order.

Today `MirrorFrame` creates a `CImageBuffer` temporary with the frame's width, height and bit depth, and gives up with false if `Create` fails. For a horizontal mirror it writes each reversed row into the temporary, at the flipped row index when the vertical flip is also on. It then copies the whole buffer back with `byte_count()`. For a vertical-only flip it first copies the entire frame into the temporary, then copies rows back in reverse order, `stride` bytes at a time. So every call costs a full-frame allocation, and the flip-only path costs two full-frame copies. The conversion around this function is moving towards a workspace that is set up once, so this per-frame allocation is exactly what has to go.

The whole frame is never needed at once. A horizontal mirror only needs one row held aside while its reversal is written back. A vertical flip is a pairwise exchange of row y with row height − 1 − y, and one scratch row is enough for that swap. With both flags on, the swap and the reversal combine: I reverse the top row into scratch, reverse the bottom row straight into the top, then copy scratch into the bottom.

I considered allocating a single row inside the function, or doing two-pointer swaps within a row. A row-sized allocation still allocates on every frame. In-row swaps don't help once the flip is combined with the mirror. So the caller passes `row_scratch`, and a null pointer returns false just as an empty frame does, leaving the frame untouched. The per-pixel `memcpy` gets fixed-size instantiations for 1 and 2 bytes so the compiler can turn them into plain loads and stores. Any other pixel size goes through a generic loop, as every pixel size already did, so the function is not limited to 8- and 16-bit frames. I also widen the offset arithmetic to `ptrdiff_t` before multiplying.

There are a few edge cases. With an odd height, the loop runs while `top <= bottom`, so the middle row meets itself. In that case the second reverse or copy is skipped with `top != bottom`, and the row goes through scratch back into itself, reversed if mirroring and unchanged otherwise. Height 1 is exactly that case. Rows are now moved as `width * bytes` rather than a full stride, so any padding bytes at a row's end stay in place instead of moving with the row. This behaviour is worth stating, and the scratch only strictly needs `row_bytes`. The header should say at least one stride anyway, so callers can size it simply. The header comment also has to drop the talk of a temporary buffer and of allocation failure. Every caller has to pass scratch, probably a row held in the conversion workspace, and each call site still needs a look.

A test should compare all three flag combinations against a simple reference mirror. It should cover 8- and 16-bit frames, even and odd heights including 1, and several widths. For 16-bit frames it should check that the two bytes of each sample keep their order. It should also check that a null scratch returns false and leaves the frame unchanged. An allocation-counting test of the whole conversion should show no allocations from this step.